The port manager window's class, and the port service behind it, name their data members exactly like constructor parameters, locals and accessors: `service`, `settings`, `startNotices`, `rows`. In the window's constructor the parameter hides the member, so the lambdas have to write `this->service` to reach it, and a reader can't tell at a glance which one a line touches. I want every member of both classes to follow one naming convention that marks it as a member. Nothing the user sees, and no public method name, should change.

Today `PortManagerDialog` keeps `service`, `traceSource`, `monitors`, `portList`, `trayIcon` and `startNotices` as plain names. The constructor takes a parameter also called `service` and initialises the member from it. That is why `SetLineSettingsSource` and `SetStatusSource` write `this->service` inside their lambdas. The `traceSource` lambda captures `&service`, which is the parameter. Both refer to the same `PortService` object, so it works, but only by accident of binding. `PortService` has the same pattern: its `settings`, `startNotices` and `rows` share names with its accessors `Settings()`, `StartNotices()` and `Rows()`, differing only in case. Its `table` is a member too.

I'm giving every data member a trailing underscore. I'm not switching to a prefix or to `this->` everywhere. The suffix keeps the names readable, ends the shadowing without renaming constructor parameters, and needs no changes at call sites outside the classes. The public accessors stay exactly as they are: `List()`, `TrayIcon()`, `Settings()`, `SetTraceSource()`, `AttachView()`, `Rows()`, `StartNotices()`. Tests and other callers therefore keep compiling. Renaming the parameter instead would only fix the dialog's constructor and would leave the other collisions in place.

In the dialog, the constructor's body still calls `service.AttachView(portList_)` and `connect(&service, ...)` on the parameter. That stays correct because the parameter and `service_` are the same object. I'll leave those calls alone. The lambdas keep the explicit `this->service_`: it is now redundant, but it is harmless. The `[&service]` capture in the `traceSource_` initialiser still refers to the parameter. Since it is a reference to a reference parameter, it binds to the referred `PortService`, not to a dangling stack slot. I'll keep it that way rather than capture `this` there. Everywhere else in the dialog (`StartService`, `ShowPortStates`, `FollowMonitoredPorts`, `AddPort`, `EditPort`, `DeletePort`, `Configure`, `MonitorPort`, `RequestClose`, the tray handling in `event` and `changeEvent`, and the shared-target forwarding) the change is a mechanical rename of member uses.

The one trap in the header is declaration order. `startNotices_` currently sits apart, just after `ShowStartNotices`. I'll move it down with the other members, keeping it before `service_`. Members initialise in declaration order, and the constructor's initialiser list names `service_` and then `traceSource_`. That order has to match the declarations so nothing reads an uninitialised member and so the compiler raises no reorder warning. In `PortService`, `table_` is built from `settings_` and `sites_` by reference. I need to keep whatever declaration order already puts those ahead of `table_` and only rename them.

In the same pass, `PortService`'s header and source need the same treatment: `rows_`, `settings_`, `startNotices_`, `table_`, `startConfig_`, `store_`, `watchTimer_`, `udpPortWaiting_`, `droppedSummary_`, `sites_`, and whatever else it holds. I'll also move the trailing comment on `FindByCode` onto its own line. Other classes in the project may still use the bare style. Bringing them into line probably belongs to later work, and I'll check whether any code reaches into these members directly, for example friends or tests.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, along with a clean build with warnings on, especially the initialisation-order warning. Those tests cover the list view, the tray icon through `TrayIcon()`, an injected trace source through `SetTraceSource`, and start notices. I'd check in particular that a test setting its own trace source still reaches `MonitorPort`, and that start-up notices still appear once the window is up.